The reverse engine's stretch loop costs more per sample than it should, and that matters because it runs for every sample of every block. Two things look responsible. The first is how the Hann window table fills on the first grain after a reset. The second is that each active grain works out its read position from integer counters every sample. I want the loop to run faster while producing bit-identical output for every ratio, length and feedback setting. That includes the first grain after a reset and grain lengths longer than the window table.

Today `processStretch` reads the window from `windowTable` when `age < windowAgesKnown`. Otherwise it calls `computeWindow`, which is deliberately kept out of line. That function computes the half-sample-offset Hann value, and as a side effect it stores the value in `windowTable` and bumps `windowAgesKnown` when `age` is exactly the next unknown slot. Because a non-const, out-of-line member function can write to `this`, the compiler has to assume any member may change across that call. `windowAgesKnown` therefore lives in memory and is reloaded on every grain check, and the loop's other state becomes harder to keep in registers. The position is computed as `std::fma(-(double) age, ratio, (double) (start - 1))`, and `firstReadable` from `(double) (count - size + 2)`, so each sample pays several int64-to-double conversions.

My plan is to make `computeWindow` a pure const function that only returns the window value, and to move the caching into the loop. I'll copy `windowAgesKnown` into a local `agesKnown`, make the table pointer writable, and keep the table size in a local `windowCapacity`. On a miss I compute the window, and if `age == agesKnown && age < windowCapacity` I store it and advance the local. The member gets written back after the loop, next to `grainStart`, `nextSlot` and `lastOutput`. The fill rule is the same as before: grains age one sample at a time from 0, so the table still fills in order without gaps, and ages at or beyond the capacity are simply recomputed each time. The member declaration in the header has to gain `const` too. I also need to check that the reset code, which presumably zeroes `windowAgesKnown`, still does so, and whether `process` or any other caller relies on the old side effect.

For the conversions, I'll keep double shadows of the running values: `countAsDouble`, incremented alongside `count`; a constant `keptAsDouble` equal to `size - 2`; and `startsAsDouble[2]`, updated wherever a new grain start is written. This is exact because sample counts stay far below 2^53. So `countAsDouble - startsAsDouble[k]` equals `(double) age`, `startsAsDouble[k] - 1.0` equals `(double) (start - 1)`, and `countAsDouble - keptAsDouble` equals `(double) (count - size + 2)` bit for bit. The fma inputs are identical, so the output should be too. The grain loop has to change from a range-for to an index `k` so each start can be paired with its double.

I considered keeping the caching inside `computeWindow` and just caching the member in a local. I rejected that because the call could still change the member behind the local's back, and the local and the member would disagree within a block. Precomputing the whole table whenever the length changes is another option, but that puts a `cos` burst on the length change, and the existing comment says the lazy fill is intentional.

There is one edge case to watch. Some path in the grain loop probably retires a grain by moving its `start` below zero and continuing. The double shadow is not updated there, but it is only read when `start >= 0`, and it is refreshed whenever a new grain is placed, so stale values never get used. A length longer than the table works because of the `age < windowCapacity` guard. After a reset, `agesKnown` starts from whatever the member holds, which keeps the cold path correct.

For tests, I'd compare the output sample for sample against reference output from the current implementation. That should cover several ratios, including 1 and non-integer values, and several lengths, including one bigger than the window table. It should also run across block boundaries, with a reset or a length change mid-stream, so that the write-back of the table progress and the first-grain fill are both pinned down.